When a driver is given a net object name that the registry refuses, whether because the name is already taken or because it is too long, the driver still reports that it bound and keeps a nameless object that nothing can link to. Such a driver should stay unbound, so that giving it another name later works without complaint.

Right now Bind takes the driver by const reference. It locks the registry, calls create with the name in the local 8-bit encoding, unlocks, and returns true. If the registry refuses the object, for example because the name is not unique or is longer than 63 characters, the object still exists without a name. The driver counts as bound, so a later name probably gets refused with "Driver already has a net object". To catch this I check GetAudioObjectName() for nullptr after create while still holding the lock. If it is nullptr, I call DeleteAudioObject and return false. That needs a non-const driver, so the signature in the header and its doc comment change too. The registry already logs the reason, so I add no log of my own.

A test should cover both a taken name and a 64-character name. In each case it should check that the registry's log line appears once, that GetAudioObject is null, and that no netObjectNameChanged signal fires. It should also check that the original holder keeps the name, and that a second, valid name then binds cleanly with an empty log.